On a large mind map, every edit causes a visible stall. Moving a node, typing into one, undoing or redoing, and resetting the layout all do this. After each change the map view throws away its loaded map and reads the whole thing back from the database, then lays the sheet out again. The cost grows with the size of the map, not with the size of the edit. Editing should feel immediate even on big maps. The view must still end up exactly matching what is stored, including after a failed edit.

Right now every path that follows an edit calls `reload()`, which only does `deps_.mapData.invalidate(mapId_)`. That covers the canvas `signalEdited`, the undo/redo `onStep` and both exits of `autoAlign()`, and each one forces a full re-read of the map. The command stack already knows what it wrote: it exposes `revision()` and `lastWrite()`, whose `upserted` and `removed` node rows are exactly the delta. So I want one `refreshAfterEdit()` that all four call sites use. It pushes those rows into the cached map through `mapData.applyNodeRows`, which probably goes through the new `StateHolder::modify` so the big map value is changed in place instead of copied. It falls back to `reload()` when it can't trust the delta.

Trusting the delta is the subtle part. I keep `followedRevision_`, seeded from the stack in the constructor. I apply rows only when the stack's revision is exactly one past what I last followed. If it jumped by more, some step happened that this screen wasn't told about. If it didn't move, as after a failed edit or the catch branch in `autoAlign`, then `lastWrite()` may describe something stale. In both cases I re-read. I update `followedRevision_` either way so the next step is judged fresh. A missing `lastWrite()` also falls back. I'm relying on `applyNodeRows` to re-read on its own when the rows don't fit the cached map, so this screen doesn't need a second fallback. I haven't confirmed this yet, so the call needs a look.

Elsewhere, `AsyncValue` needs a mutable accessor for in-place modification. The canvas layout should take node pointers instead of copying the sheet's nodes, otherwise the saving is lost at layout time. Tests should pin down four cases. A single edit applies its rows without invalidation. Undo and redo behave the same way. A revision gap or an unchanged revision triggers a full reload. After a failed autoAlign, the map matches the database.